Some servers give a file's ETag as weak (W/"x") while the file is new and as strong ("x") a moment later, or mix both strengths between answers. Today the download treats the two as one file, both on resume and when checking each ranged answer. Bytes fetched under a weak tag never prove they belong to the version the strong tag names, so one output file can end up stitched from two versions. A download's bytes should all come under a single strength of its tag. The "file has changed" log should also name the tag the download began with.

Right now compareMetaInfo accepts a resume when sameEntityTag says the stored ETAG and the HEAD's ETag match, and its comment says outright that a weak tag later turned strong is the same file. DownloadJob::fileStillMatches does the same for every ranged answer: it compares the received tag to responseValue("ETag") with sameEntityTag and reports a change only when they differ beyond strength. The sameEntityTag tests show it does not equate W/"x" with an unquoted x, but it does equate W/"x" with "x". A weak validator only promises semantic equivalence, so bytes written under W/"x" can differ from the bytes "x" stands for. Mixing them in one partial file is the bug.

The verdict depends on more than the two tags. It also depends on whether bytes are held under the current tag and whether a strong answer has already confirmed it. I want that decision as a pure function, judgeAnswerTag, with five outcomes. The same bytes continue. The answer's tag is adopted when nothing has been written yet, in either direction. The download starts over when bytes exist under the other strength. A weak answer is refused after the strong tag was confirmed, since another try should meet the strong one. Another file is reported when the opaque part differs. Keeping it pure lets a table test pin down every case, including the "no tag held" and "no tag answered" ones that must stay the same bytes.

The state behind it lives in DownloadGlobalData under a new tagLock_, taken before responseLock_. takeAnswerTag judges and updates in one critical section, so two workers can't both adopt. On adopt it rewrites the meta file before returning, so no record of the answer's bytes can land under the old tag. On start-over it only sets the new tag and its confirmation and raises startOverPending_. Tearing down jobs mid-flight from a worker would be wrong; the controller has to do it with everything paused, through prepareStartOver. prepareStartOver clears the job pool, the counters, the errors and the retry counts, then writes a fresh meta file. While a start-over is pending, no meta record may advance, because the file still names the old tag. I still need to look at the controller and serializer so they poll startOverPending(), call prepareStartOver and rebuild segments, and gate record writes on writesMetaRecords().

Resume needs two fixes. A meta file holds one tag for the whole file. If it is weak and the server's is now strong, compareMetaInfo must refuse even though sameEntityTag agrees. For every other accepted resume, tryResumeCandidate sets the ETag response value to the stored one. The held bytes came under that tag, whatever the HEAD reports. A strong meta tag resumed against a weak answer then becomes a start-over through the normal path. beginTag, called right after the resume decision, records the start tag, bytesHeld_ equal to whether we resumed, and clears confirmation.

reportChangedFile currently prints responseValue("ETag") as the "began as" tag. Once adopt and start-over can rewrite that value, it would log the wrong thing. So it reads startTag_ under tagLock_ instead.

In fileStillMatches, the Content-Range length check still runs first and still marks a change by itself. Only when that passes does the tag verdict apply. Same bytes, adopt and start-over keep the bytes for now, since a start-over drops them all later anyway. A refuse records an intermittent error so the job retries. Another file falls through to the existing FileChanged path. The EntityTag include moves to the header because AnswerTag appears there. Tests should cover isWeakEntityTag's strictness (only W/ before a quoted tag) and the full judgeAnswerTag table.